When the finished status sent after a homework's last answer is refused, the homework stays unfinished on the service for good. It is answered in full, but nothing ever sends the status again. It should be sent again later, once, so the homework counts as handed in.

Today `statusAfterSave` decides on status 1 only within a save. After the last answer, it refetches the homework, sees every question answered while `finishStatus` is neither 1 nor 2, and sends 1. If that request fails, the flow reports a failure at the Status step and the moment passes. A later save would catch it, but there is nothing left to answer. I'll pull that condition out into a static `lacksFinishedStatus` so `statusAfterSave` and the retry share it. I'll also add `sendMissingStatus`, which reuses the existing `sendStatus` path instead of faking a save. Probably the view calls it when the homework opens.

It must send nothing when the flow is busy, when there is no homework, when `userWork()` is missing, when there is no default client, or when the status is already 1 or 2. It sets `m_busy`, so a second call right after returns false. I'm resetting `m_serial` and `m_answer` but keeping the homework. A test should refuse the status after the last answer, then check that one retry sends 1, the stored status becomes 1, and further calls send nothing.